The treble and bass effects each carry their own identical copies of the program bank operations: renaming, reading names, indexed names and copying programs. The same goes for vendor strings, pin properties and the meter feed. I want one shared place for this plumbing, so that a fix lands in both products at once and they cannot drift apart.

Today TrebleEffect::setProgramName, getProgramName, getProgramNameIndexed and copyProgram are thin forwards to the programs bank. copyProgram first calls syncStereoMonoSlots so that the copied record carries the settled stereo/mono mode. BassEffect has the same four bodies word for word. Both headers also declare process, processReplacing, getVu, pin properties, vendor string and version, editorOpen and meters. Since both classes derive straight from AudioEffectX, I am moving them onto a shared ProductEffect template parameterised on the program type, the program count and the parameter count. The template takes over these members. I am not adding a free helper that each product calls, because the overrides themselves are the duplication.

The bank operations in this file therefore go away, and only setProgram stays. I need to check that the shared copyProgram still calls syncStereoMonoSlots before copying. That probably means making it a hook the base can reach. Otherwise a copy in the stereo build would store a stale slot. programBank and programStore also leave the headers, and their callers, probably tests, need a look. A test should copy a program in the stereo build and check the destination's StereoMono slot. It should also check indexed names for out-of-range indices.